The host link's identity read is wrong today. It asks the host for the system name and the LAN push switch in one combined "get_sps" request, with the switch key mixed in among the settings. A host need not answer that combined shape. When it doesn't, the console logs "host not answering" and keeps retrying, or it reads the push state from a map entry that is not the switch's real value. The name and the switch should each be read the way the host is already known to answer them. The identity should count as read only when both answers arrive.

Right now HostLink::_read builds one key map holding system_name and GatewayLanApi::PushStateKey and sends it through HostSettings::getSps. hostIdentityFromReply then pulls both values out of the object it gets back. A local switchOn helper interprets the push value, accepting a bool, the number 1, or the text "1", "true" or "on". The trouble is that the push switch is not really a member of that settings map. Elsewhere it is read alone with a "get_sp" of PushStateKey, and the name is read with the password gate's own "get_sps". The combined request is a third shape that exists only here, so the host may not answer it, and a stray key of that name in the map would be misread as the switch.

I'll reuse the two requests the host already answers. The password gate's key map moves into its own readGateSettings task, and getPasswordConfigFromServer keeps its behaviour by awaiting that task. The switch read becomes GatewayLanApi::readPushSwitch, which loadBoolFromLocalStorage also goes through. HostLink starts both tasks first and then awaits each one, so both are asked at once, as the comment says. Interpreting the switch falls to HostSettings::readBool, so switchOn goes away. I'd rather not add the switch key to the gate's map, because that would just recreate the combined read.

Edge cases: if the settings reply is not a usable object, or the switch reply is an error, there is no identity. A switch read that fails must not quietly report push as off. When reporting the failure, I prefer the settings error, then the switch error, then "unexpected reply". The existing handling stays as it is: the self check after the awaits, the route check, and the once-per-route logging. A blank or missing name still falls back to kDefaultSystemName.

The tests should feed hostIdentityFromReplies the two replies separately. Cases: name plus a true switch; a list-wrapped settings object plus a " ON " text switch; a blank name plus "yes", which should give the default name with push off, assuming readBool rejects "yes" (I still need to check that); a switch key present only in the map with a false switch reply, which must give push off; both requests down; the switch read alone failing; and garbled settings. An integration test against the simulator should confirm that the request log holds exactly the gate's "get_sps" and the switch's "get_sp".